The stress test for the message lock rarely reaches the race it exists to catch. JUCE's own lock, held on the taking thread's stack, can be destroyed while the message thread still signals it. Spreading the lock-takers across many threads keeps the message thread busy, so each lock message usually waits in line. The test should hit the case where a lock message finds the message thread free to take it at once, and its comment should say why.

Right now the test in MessageLockOutlivingItsSignal starts four threads, each taking and releasing the lock 250 times while the message thread runs its messages. It checks that holders exclude the message thread and that the lock's messages go away with it. With four contenders the message thread is probably almost always busy serving someone else's lock message. So a new request queues instead of being picked up at once. The dangerous moment is when the message thread signals the event just as the taker returns and its stack lock dies. That moment likely needs the immediate pickup, which is exactly the path that stays rare.

I'll cut the test to two threads and raise locksEach to 500, so the total of 1000 acquisitions stays the same while the contention per message drops. Adding more iterations at four threads would not fix the queueing. The header comment has to explain the choice of two, so nobody later raises the count "for more stress." It keeps the note that tools/test.sh runs this under ThreadSanitizer, which watches the lock's event. The assertions about exclusion and pending messages stay as they are.